The tests for looking up an issue from typed year and month text, and for stepping a month forward or back, restate calendar facts: which issue a given month names, which months were not published, and how a month past 12 counts. Those facts belong to the calendar's own tests, which can check them against the catalogue's headers. Here they only duplicate that work and would need editing twice. These tests should cover only what reading the text adds. The stepping cases that do nothing should sit in the same table as the other stepping cases, not in a test of their own.

Right now the data table for the text lookup mixes two kinds of rows. Some are about reading the text: full-width digits, a one-digit year that stays year 7 instead of 1977, empty fields, and letters. Others are plain calendar answers given as text: 72/09 is issue 1, 77/07 is issue 56, 73/02 is not published, and 73/13 is issue 13 "by the calendar's rule for 1973". The second kind checks nothing about the text path that the first kind misses. It only checks the calendar again.

The calendar tests are getting a check that walks every month of the two-digit years against the headers in data/, with month 0 naming the December before. That check is probably a better home for which month gives which issue, and whether a month is published or out of period. So I am dropping 72/09, 77/07 and 73/02 from the text test. I am less sure that the header walk covers 73/13, since month 13 is outside 1..12. If that overflow rule needs a test, it belongs with the calendar and still needs a look there. It does not belong in the text table.

One calendar-flavoured row stays: 80/00 giving issue 85. Month "00" is a text question too: does the string read as 0, and does 0 still go to the calendar, instead of being refused as empty or bad? I am renaming that row so it says this. The full-width 04/07 row stays as it is.

For stepping, a separate monthStepsThatDoNothing function has its own four-row table: empty year, empty month, letters in the year, letters in the month. Each row checks that both directions describe as kNone. The carry table already has next and previous columns, and it compares through Describe, so these four fit there as rows whose next and previous are both "(nothing)". That string is probably what Describe gives for kNone. I should confirm that, or the merged rows will fail for the wrong reason. The year and month inputs stay the same, so the coverage stays the same, and there is one less function to keep in line.

What the trimmed text table should still pin down: full-width digits read as numbers, "00" reads as month 0, a short year is not widened, and empty or non-numeric fields give out of period. The merged stepping table should pin down that bad or missing input gives nothing in both directions. The calendar tests are where the answers for each month now live.